Several tests launch the program as a child process with no display and collect its exit code and error output, and each writes that launching code out by hand. The copies are the same in practice: strip the display variables, wait up to a minute, and treat a crash or timeout as exit code -1. I want one shared way to do this so the headless conditions cannot drift apart between tests.

In this test, runPdf builds a QProcess, sets the working directory, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It starts program() with the given arguments and waits 60000 ms. It returns a local Run holding the exit code and the stderr text decoded as UTF-8. The exit code is -1 on a timeout or an abnormal exit. Another test has a near-identical runProgram with its own Run struct, and it differs only in starting VUZO_PROGRAM. I plan to move this into a support header with a headless::Run type and a headless::RunProgram(program, dir, arguments) function, and both tests will use them. I prefer this to having one test include the other's helper, because the support directory already holds shared fixtures such as MainWindowFixture and HistorySlips.

Each caller keeps its thin wrapper, so the test bodies stay unchanged, and the QProcess include goes away here. The "no display" comment stays in this file next to the using-declaration. It still explains why a PDF export test runs headless. The shared helper has to keep the exact semantics: the same three variables removed, the same timeout, -1 for both a timeout and a crash, and stderr read as UTF-8. Otherwise expectations about exit codes and messages could change without notice. The existing tests that check exit codes and error text already pin this down.